When a .song source is rendered or played, the tool ignores what the source says about its layout. Stems come out as bare numbers (00.wav, 01.wav), even when the source names each instrument, so telling the bass from the lead means guessing. With --play, bars are assumed to be 16 rows, so --from, the progress line and the "beyond the song's end" message count bars wrongly for any piece in 3/4 or with changing bar lengths. Stem files should carry the instrument's name when the source gives one, and bar numbers should follow the source's own bars. Help text should describe both.

Today the tool's main reads a .song source with readSongInput into a song image and keeps only that image. Everything the image does not hold is lost, notably the source's bar layout and instrument names. stemPath builds "DIR/NN.wav" from the instrument index alone. The player, and PlayStart::songTime, both hold a fixed ROWS_PER_BAR of 16, so "--from 3" means row 48 no matter how the piece is barred. The help text says as much: "start at a bar (from 0, 16 rows each: 32)".

The cause is that the layout never reaches the render and play paths. The piece compiler already knows the bar runs per section and the instrument names. compilePiece can fill an optional PieceLayout with bars and instrumentNames, and readSongInput can pass that through. I plan to give readSongInput a pointer to a PieceLayout. I'll keep a default-constructed layout in main so that the built-in SONG_IMAGE path, and probably a source read straight as an image, leave it empty. An empty layout then has to mean the old behaviour: numbered stems, 16-row bars.

For stems I'll extend stemPath to take the names vector. It appends "-name" only when the index is below names.size(), so a source that names fewer instruments than it has still gets plain numbers for the rest. Both calls need the same names, the one in checkOutputs and the one that opens the stem files. Otherwise the output-is-not-input check would test one path and the opening would write another. So checkOutputs gains a names parameter and main passes layout.instrumentNames to both. Whether names can contain a slash or other characters that are unsafe in a file name still needs a look in the piece parser. If the parser allows them, the stem path could escape DIR.

For play I'll wrap layout.bars in a BarMap and hand it to playSong, which passes it to songTime and to progressLine. In the "lies beyond the song's end" message it uses bars.locate on shape.lastRow instead of dividing by 16. Constructing BarMap with no runs must fall back to 16-row bars with 4-row beats, which the existing progress test expectations imply. I also want the progress line to fit the terminal. The player will ask standardErrorColumns for the width, keep one column back, and have progressLine shrink the meter and then truncate. That replaces the fixed PROGRESS_WIDTH padding. The progress format changes from "bar 32.2" to "bar 32 beat 2", so the existing test cases need updating. Both help entries change as well: --stems mentions DIR/NN-name.wav, and --from says bars are counted as the .song source lays them out, or 16 rows each in an image.

The edge cases are row positions exactly on a run boundary, a bar number past the last run (which extends the last run's length), rows before the first run, and an empty map. The test should pin a map with two 12-row bars and then 16-row bars from row 24. It should check locate and barStartRow at 0, 11, 12, 23, 24, 40 and 61. It should also check that PlayStart "3" maps to row 40, and that progressLine at 80, 50, 45 and 20 columns never exceeds the width it is given.

I'll leave the WAV size checks alone. Stem naming does not change sizes, and the bench and play paths still skip checkOutputs as before.